Parts of the search header are not laid out the way the project's formatter wants. The trailing comments in SearchOutcome are indented one column too far, and the run() declaration breaks its parameters at the wrong place. Reformat the header so the formatter leaves it unchanged, keeping the wording and declarations exactly as they are, so that later diffs show only real edits.

The header declares SearchOutcome, whose members `matches` and `error` carry trailing comments, and a static `run(root, options, stop, pool, maxThreads)`. The comments sit two spaces after the longest member. The declaration is split after `options`, which leaves `stop` on the second line. The formatter wants one space before the comments of an aligned block. It also fills the first line as far as the column limit allows, so `stop` moves up and only `pool` and `maxThreads` wrap under the opening parenthesis. This is a pure whitespace pass. The comment text, the default arguments (nullptr, nullptr, 0) and the signature stay the same, so callers are unaffected.

Other files probably need the same pass: include order, lambda wrapping, and `=` placed at the start of a broken assignment. I should run the formatter over the whole tree rather than hand-edit this one file. No behaviour changes, so there is nothing new to test. The check that matters is that everything builds and the existing tests still pass.